The render-callback allocation tests, the ones checking that the audio thread's render path and the session's mixer allocate nothing, are skipped whenever the suite is built with ThreadSanitizer. That leaves the sanitizer build silently without this guarantee, and it is the configuration where the mixer's threads get the closest scrutiny. I want these tests to run and count allocations in every build, sanitizer or not, so a stray allocation on the audio thread is caught in the TSan run too. The skip message about allocations not being counted under a sanitizer should no longer appear.

Today the file checks `__has_feature(thread_sanitizer)` and, when it is set, defines `SOLVERA_COUNTS_ALLOCATIONS` as 0. That drops the `allocate` helper and every replaced global `operator new`/`operator delete`, and both `RenderCallback.AllocatesNothing` and `RenderCallback.MixerAllocatesNothing` call `GTEST_SKIP()` at the top. The comment explains why: clang's TSan runtime, linked in whole, supplies its own global new and delete, so the counting ones could not sit beside it. The guard was working around a link conflict, not anything about the tests themselves.

If the sanitizer build can now accept a user-replaced global operator new, the guard is only hiding coverage. My guess is that the way the sanitizer runtime gets linked is changing, but I still need to check the build configuration before relying on that. If the conflict can be gone, the simplest course is to delete the macro entirely and not leave a switch that is always 1. The operators become unconditional, `allocate` is always defined, and the skip lines go. The `counting` and `allocations` thread_locals already sit outside the guard and stay as they are, along with the `new int(1)` probe in the first test. That probe matters: if some build ever fails to route allocations through the replacement, the probe fails loudly rather than letting the test pass with a count of zero.

The test to pin down is the existing pair, run under TSan: the probe has to register exactly as counted, and the mixer test, with its decoder thread, its mood change and a track's end, has to see zero allocations while `counting` is on. I also need to confirm that the TSan build links and runs with the replaced operators, with no duplicate-symbol errors and no sanitizer reports from the malloc/free path.